When the page tree of a file we update has kids that the walk cannot follow, we keep going and save anyway. Such kids include a number outside the object range, an object that cannot be read or is not a dictionary, or an array element that is not a reference. Some readers still find those pages another way, for example through a linearized file's hints. After our incremental update those hints are stale, and the pages silently disappear for those readers. An update should instead refuse any file whose page tree we cannot walk in full.

Today pdfw_text_level_collect_pages walks the tree from st.page_root with an explicit stack. It drops any kid number that is zero or below, or above doc->object_base. In the same test it drops a node already in visited. It also drops any node whose fetch fails or whose text holds no dictionary. array_refs keeps only the reference elements of /Kids, so a number, a name or a nested array in the array vanishes without a trace. The caller then refuses only when st.pages is empty. A tree that lost half its pages passes, and a reader that follows linearization hints would have found those pages. Our update leaves the hints wrong, so those pages would be lost for that reader.

I'll track one flag, whole, through the walk and store it as st.tree_whole. read_file then refuses when the flag is false, along with the empty case. To do this I need to split the combined condition. An out-of-range number clears the flag. A repeated node does not, because a cycle or a shared kid is already meant to be walked once, and that is not a lost page. A failed fetch or a missing dictionary also clears it. For the kids array I'll add a small all_refs check over the own text at e.value_begin. It walks the values with pdfw_value_locate, fails on any non-ref kind, skips whitespace and requires a closing ']'. A truncated array therefore counts as not whole. I only check when /Kids sits inline as an array in the node. A /Kids that is itself a reference to an array goes through array_refs on the held text and is not checked by all_refs. That probably needs a look later.

The state struct gets tree_whole, defaulting to true. Tests should cover a tree that has a non-reference kid, an out-of-range kid, an unreadable kid and a kid that is not a dictionary. Each should be refused by the updating modes. A tree with a shared or cyclic kid should still be accepted.